The item-kind enum lives in the model layer, yet hosts, reference sessions and host-comm code use it only to address items. That forces them to pull in model headers just to name a Variable, Array or Command. The item kind should belong to the host vocabulary, so host-side code and tests can use it without depending on the model.

Today every caller names kinds as model::ItemKind. That includes session.object, clearAttributes, findItem and items in the tests and the transmitter, and makeRef and readValue in the model. The enum is a host-level concept: it is encoded through code() into host::IItemRef. Keeping it in model makes files like the session host and transmitter include model/item_ref.h only for the enum. I am moving the enum into the host namespace, with its code() helper, under host/item_kind.h. The model keeps makeRef but now takes host::ItemKind. I am not leaving a model alias, because a clean rename stops the two spellings from drifting apart.

In this test file only the spelling changes, from model::ItemKind::Array and ::Variable to host::ItemKind. The expected element indices and the empty-list case stay as they are. Other code needs the same rename: catalogue using-declarations, the variable helpers and session wrappers. The existing tests already pin down the behaviour, for example that an array with no elements gives empty ValidIndices, so no new assertions are needed. They only need to compile against the new name.